The docking helper lets callers change snapping behaviour only by reaching into the engine object and editing its fields directly. Options such as monitor-edge snapping, snapping to other windows, snapping under windows, the Ctrl toggle and the snap distance should each be readable and settable through the helper itself, so callers and settings code do not depend on the engine's internal layout.

Right now the helper exposes only Engine(), which returns a reference to the TWindowDock it owns. The comment on it says that is how callers get at DockMonitorEdge, DockOtherWindow, DockDistance and the other settings. So every caller that toggles snapping writes straight into engine fields, which ties them to the engine's member names and leaves no single place to hook into later. I'll add a plain inline getter and setter for each field the engine carries: DockMonitorEdge, DockAwayMonitor, DockOtherWindow, DockAwayWindow, DockUnderWindow, DockCtrlOn (all bool) and DockDistance (int). Each one forwards to the engine, and I'll shorten the comment to match.

I'm keeping Engine() instead of removing it. Existing callers probably still use it, and dropping it would force them all to move in the same step. Even so, those callers need a look to see which ones should switch to the accessors. The setters do no range checking on the distance and leave that policy to the engine. A test should set each option through the helper, then read it back through both the getter and Engine() to confirm they refer to the same state.